The About dialog, like the other dialogs, fetches its caption, title, version, description, disclaimer and OK button text from the language table using bare numbers such as 24000 to 24005. Those numbers don't say which string they mean, and a wrong one is easy to type and hard to spot in review. Each lookup should say what text it wants by name, and the visible strings should stay exactly the same.

Today frmAbout's constructor calls LangText(24000) for the window title. It passes 24001 through 24004 to addLabel for lblTitle, lblVersion, lblDescription and lblDisclaimer, and uses LangText(24005) for the cmdOK button. Nothing but the number ties each call to its text, so reading the code means cross-checking the language table. The same kind of numeric lookup shows up in the progress, password, language, options and model-info dialogs and in their tests. All of these are moving to named identifiers in a shared ids header included as "lang_text_ids.h" under a Txt namespace. I'll include that header and use Txt::AboutCaption, AboutTitle, AboutVersion, AboutDescription, AboutDisclaimer and AboutOk.

A local enum or constants at the top of this file would work too. But other dialogs need the same names, and tests compare against LangText(Txt::...), so one shared header is the better fit. Each name must resolve to exactly the number it replaces, or the About text quietly changes. addLabel's last parameter has to accept the Txt values, which probably means they are plain ints or convert to int; I still need to check that. The title's font tweak, the object names and the default button stay as they are. A test should pin frmAbout's windowTitle to LangText(Txt::AboutCaption) and cmdOK's text to LangText(Txt::AboutOk).